The supervisor tests carry their own way of finding a free UDP port on the loopback address, separate from the shared testing support that already supplies the free TCP port for the supervisor. Three tests also repeat the same five steps to build a program folder whose host is a small shell script next to the real log monitor. This duplication makes the tests harder to read and to keep in step. I want the tests to get UDP ports from the shared support and to build the fake host folder in one place, with every test keeping its current behaviour.

The fixture already gets the supervisor's TCP port from testing_support::FreeLoopbackPort(). Next to that, a file-local FreeUdpPort() opens a datagram socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port as an int. None of those calls is checked. Every caller then casts the result to uint16_t. Two helpers do the same job for two socket types, and only one of them is shared.

I will drop the local function and call the shared helper with a flag that asks for a UDP port, FreeLoopbackPort(true). This probably means the shared testing support also changes, so that it can probe a datagram socket when asked. I still need to check that it returns a type that goes straight into the uint16_t fields of ManagerServices::Options and the receive port, because I want to remove the static_casts at the call sites. Putting the UDP case in the shared helper means other test files can use it too, and any error handling lives in one place instead of being missing here.

The second piece of duplication is the fake host. In AKilledHostIsShownStoppedAndStartedAgainAtOnce, DiscoveryListensWhereTheLastStartedHostIsReached and AMissingHostFailsSevenTimesSixHundredSecondsApartThenIsAbnormal, each test creates home_/program, writes a HttpLodes script, sets its permissions to owner_all, and symlinks BinDir()/Logwarden beside it. The only thing that differs is the script body: "exit 3" in one test, "exec sleep 1000" in the other two. I will add a fixture method that takes that body, writes the "#!/bin/sh" line followed by the body, performs the same permission and symlink steps, and returns the folder as a string. The method takes the script body rather than a full file, so callers cannot forget the shebang. It returns a string because Make() takes one.

Returning a string has one effect elsewhere. The missing-host test removes the host with fs::remove(folder / "HttpLodes"), which only works because folder is an fs::path. It has to become folder + "/HttpLodes". That produces the same path, since the folder string comes from a path with no trailing separator.

There are edge cases to keep in mind. The helper always uses the same folder name under home_, so calling it twice in one test would fail when it tries to create the symlink a second time. No test calls it twice today, but the comment should make the single-folder nature clear. The FreeLoopbackPort approach has the same race as the old code: the port is only free a moment before it is used. That is acceptable and unchanged. In the discovery test, the two ManagerServices ports come from separate calls, as before, so they could in theory collide just as they could with the old code.

No new test is needed. This is a refactor, and the existing tests are what must stay green. The "exit 3" host must still be seen as a failed start, with retry_count reaching 1 and the status kStatusAbnormal. The sleeping host must still be supervised. Removing HttpLodes must still drive the watchdog through its retries. If the shared helper gains a UDP mode, its own tests should probably check that the returned port can actually be bound as UDP on loopback.